The long-utterance shortcut in the multi-speaker detector takes the network apart and runs its layers itself. It checks only each layer's exact class and its evaluation mode. A class whose forward was patched after load, a hook on one layer, or a hook registered for all modules is therefore silently bypassed, and the logits can differ from what the model's own call would give. When the shortcut fails and the whole forward runs instead, nothing is reported, and the only sign is memory that grows with utterance length. The shortcut should be used only when it matches the model's own call, and a failure should be reported once on the console.

Right now `stretched_logits` only trusts a network whose type is the kept `NoisyDetectorV2` class. After that, `is_as_built` walks `model.modules()` and rejects the network only if some layer is still training. It then checks that the trunk is the kept `ResNet`, followed by the pooling and head checks. `KeptOriginal` remembers a class object and nothing more. Reassigning `NoisyDetectorV2.forward`, `Conv2d._conv_forward` or `ResNet._get_frame_level_feat` leaves the class identity intact, so the shortcut still goes ahead. A forward hook or pre-hook on one layer, or one registered through torch's global module hooks, is never seen either. In all of these cases the stretches compute something other than what `model(...)` would compute, and nobody is told.

I want each kept class to also remember the methods the stretches stand in for or call: `__call__` and `forward` everywhere, plus `_get_frame_level_feat` on the trunk and `_conv_forward` on `Conv2d`. A layer should then count only if it runs exactly as kept. That means `KeptOriginal` becomes a `KeptClass` that takes an initializer list of method names, and `runs_as_kept` checks both the type and those attributes. `pyutil/kept_original.h` needs that work, and `pyutil/module_hooks.h` needs `has_own_hooks` and `has_global_module_hooks`; whether those already exist still needs a look. I considered checking only the top-level model's methods, but every module is something the stretches call through, so the per-layer test in `layer_as_built` is the honest one.

That test is now strict. Every module must be an instance of one of the noted classes, so I am adding `Linear` and `Identity` to the list, probably for the head and for pass-through slots. Any other module type inside the network, an activation module for example, would now send every utterance down the whole forward. I still need to check that the package's ResNet contains no such module; otherwise the shortcut would quietly never run. The global-hook test comes first in `is_as_built` because it costs nothing. The entry check in `stretched_logits` uses `runs_as_kept` on the model too, so a patched detector is turned away before the network is read.

For the failure report, `run_guarded` has to hand back the error, probably as an `std::optional<pyutil::OrdinaryError>` carrying `text`, rather than a bare flag. I have to confirm its signature. The line itself comes from `triage::stretch_failure_line` in the messages file and is printed through `py_print`, so it goes to Python's console.

Printing once per utterance would flood a long batch, so I keep a process-wide weak reference to the last network the message was printed for. A weak reference does not keep the network alive. Once the network dies, `PyWeakref_GetObject` yields `None`, so a new network that happens to reuse the address still gets its message. Only the most recent network is remembered, so alternating between two failing networks repeats the line; I accept that. If the object cannot be weakly referenced, I clear the Python error and simply print again next time rather than fail the call.

Tests should cover four things. A patched `forward` on `NoisyDetectorV2`, on `Conv2d`, or on the trunk's `_get_frame_level_feat` must leave the result equal to the model's own call. A forward hook on a single conv, and a global forward hook, must do the same. An unpatched network in eval mode must still take the stretches. A forced failure inside the stretches must print the line once across several utterances on the same model, print it again for a fresh model, and still return the whole forward's logits.